The customer window code depends directly on the application's main window class and reaches into its internals by finding the order grid through its object name. Customer UI code should work against a small shared main-screen abstraction. The main window should handle taking back the screen itself, so the customer module no longer needs the app layer.

Right now CustomerWindow, CustomerWindows and QtCustomerScreens all hold a MainWindow& and include the app's main_window header. HandBackToMainWindow copies its own maximised, minimised or normal geometry onto the main window, then shows, raises and activates it. It then looks up "grdOrder" with findChild to give the grid focus, which is a stringly-typed reach into another module. Mostly the customer side only needs the main window as a QWidget for hide, show, isVisible, windowIcon and dialog parenting. The one real behaviour it needs is "take the screen back from me."

So MainWindow should also inherit MainScreen. It exposes widget() returning *this and implements TakeBackScreen(const QWidget&) with the same state and geometry logic. Because MainWindow owns the grid, it can use grdOrder directly and drop the name lookup. A plain forward declaration would not let callers do the handback, and a std::function would scatter the logic, so a small interface is the better fit. Every constructor and member in the customer code has to switch to MainScreen&, and the includes move to base/ui. Tests should check that the window state carries over in all three cases: maximised, minimised (which uses normalGeometry), and normal. They should also check that the grid gets focus only when it is visible.